Closing or destroying the main window while someone is typing a profile name into the profile field can end badly. As the window goes away, the field loses focus and the combo box may still report the typed text as a choice. The window then tries to load a profile after its lists are already gone, and errors reach the user. Destroying the window mid-edit should end quietly, with no profile loaded and no errors. The tests should also type into the field the way a keyboard does, so that the completer really takes part.

In TForm1 the profile combo box, cbIni, and its line edit are wired to slots on the window. Typing an exact name loads that profile, and a focus loss or Return confirms the choice. The destructor currently calls FormStorage1->FormDestroying() and FormDestroy() and does nothing else. Nothing stops those signals from firing while the window is being torn down.

The cause is probably Qt's own teardown. A window destroyed while it is shown hides on the way out. Hiding takes focus from the profile field, and the combo box may then emit its edit-finished or choice signals. By that point FormDestroy has run, or is running, and the lists the load depends on are gone. The load fails or misbehaves, and an error reaches the desktop. My fix is to disconnect cbIni and cbIni->lineEdit() from this at the very start of ~TForm1, before anything is released. I prefer that to guarding every slot with a "being destroyed" flag. The slots stay simple, and no later handler can forget the check. Hiding the window explicitly before teardown would also work, but it would still fire the focus-out path, which is exactly what I want to avoid. I should still check whether other widgets' signals reach this window during destruction.

The current tests give the line edit focus with setFocus() on a window that may not be active. The keystrokes then may not travel the path real input takes, and the completer may never see them. I'll add a helper, focusProfileField, that activates the window, waits for it to become active, focuses the edit, and checks that it has focus. The exact-name and other-letter-case tests will switch to it.

With real completion in play, the exact-name test should do more. It types "openldap-st" first and checks two things: the text stays "openldap-st", because longer names are offered but never filled in, and ldesc stays empty, because part of a name loads no profile. Then it finishes with "ock" and confirms the full load, with no selected completion text in the field.

The new test types "openldap-stock-business-card" into the focused field and then destroys the window. That name is longer than any stock profile and is still being edited. The test hides the completer popup first, so only the window's own hide drives the focus loss. It expects desktop_->errors to be empty. This pins the teardown down: no profile load and no error once the window is going away.